With automatic text messages set to go to first-time callers only, a caller whose earlier calls can't be counted (for example, when the call log can't be read) is still treated as a first caller. The after-call and missed-call messages then go out on a guess. No message should go out unless the count confirms there was no earlier call, and the user should be told when a message is held back.

caller_known gives "FOUND", "NOTFOUND", or some other result when the count fails or never runs. The ring message is already held back unless the result is "NOTFOUND". The call-end checks, call_end_message for Centrex and phone_call_end_message for the phone path, only suppress on "FOUND", so an empty or failed result counts as a first call. I'll flip both to suppress unless the result is "NOTFOUND". I'll also add one shared predicate in this header, first_call_unknown, which is true when autosend_firstcall is 1 and the result is neither FOUND nor NOTFOUND. Then the incoming-call handler and both hang-up paths can tell the user the same way.

The view interface gets a reportAutoMessageWithheld hook. Its default does nothing, so other views need no change, and MainTelephony overrides it to show a notice. Each hang-up path should only report a withheld message if one would actually have gone on a NOTFOUND result. So it re-asks the end-message check with "NOTFOUND", which avoids nagging when that message kind is switched off anyway. The ring path reports only when the ring message is on.

A test should hide the cti table during the ring and then check three things: no ring message, no end message, and the notice text shown. The old "unknown result counts as first" test row has to flip to sending nothing.